Running two programs against one incident database does not work. Typically the service receives syslog and pages, while a desk program only lets an operator act on incidents. The desk never learns about incidents the service opens or updates. When both write the same incident, whichever writes last overwrites the other: an acknowledgement can vanish, or a match count can go backwards. Both also number history lines on their own, so these lines collide. Each program should see the other's changes within about a second, and merge them rather than overwrite them, so no acknowledgement, resolve or history line is lost.

Today `WriteIncidents` upserts each incident row with an ON DUPLICATE KEY UPDATE that copies every column except `id`, `filtering_id`, `source` and `opened` from VALUES, so the row ends up holding exactly the writer's in-memory copy. `InsertIncidentLines` uses `incident.historyLines` as `line_no`, and the unique index on (incident_id, line_no) assumes one program hands out those numbers. `SelectIncidentHistory` orders by `line_no`. Nothing lets a program ask which incidents changed since it last looked. That works with one writer, but breaks when a second program shares the database.

The causes follow from that. Two programs hold independent copies of an incident. When either one writes, it overwrites whatever the other committed. Each also increments its own `historyLines`, so both produce the same line number for different events. I could add optimistic locking with a version column and retries. But the fields here have a natural merge order, so I can put the merge in the upsert itself and avoid a read-modify-write round trip. `match_count` and `last_seen` take the GREATEST. `last_text` follows the newer `last_seen`. `acknowledged_by`, `resolved` and `resolved_by` keep the first non-empty or non-zero value. `state` only moves forward along Open, Acknowledged, Resolved, which FIELD ranks. MySQL applies these assignments left to right and later ones see earlier results. So `last_text` must be compared before `last_seen` is raised. `paged_methods` still simply takes the incoming value, and that needs a look later.

For history I drop the counter. Each event carries its own `key` instead, and the line is stored under `line_key` as BIGINT UNSIGNED, because the keys can use the full 64 bits; the ledger test uses 1ULL<<63. Display order then comes from `at,id` instead of the line number. The `history_lines` column goes away from the schema, the insert, and `ReadIncident`.

To follow each other, the incident table gets a `changed` TIMESTAMP(6) column that updates itself, plus an index on it. `SelectIncidentsChangedSince` returns rows whose `changed` is at or after a mark minus two seconds, and exposes `changed` as text so the caller can advance its mark. The store takes the string maximum of the marks, which works for this fixed-width timestamp format. The mark starts from the server's own clock, so clock skew between machines does not matter. The two-second lookback exists because a row gets its `changed` value inside its transaction but only becomes visible at commit. Without it, a slow commit could land behind a mark the reader has already passed. Re-reading a few rows twice costs nothing, because reading them back is idempotent. One subtlety: ON UPDATE only fires when some value actually changes. A merge that leaves the row untouched does not bump `changed`, and that is the correct behaviour here.

Beyond this file, the rest of the change has to fit together. The table definitions and their expected text in the schema test need the new column and index. The store needs `ServerTime` and `ChangedSince`. The ledger fixtures lose `historyLines` and give events keys. The engine will probably poll `ChangedSince` and fold the results into its ongoing incidents.

The test should run a service engine and a second engine on the same database that receives nothing. The second engine should see the incident with count 2, acknowledge it, and the service should then see the acknowledgement and refuse a second one. A later match should raise `match_count` to 3 while keeping state Acknowledged and `acknowledged_by` Ana. The service's resolve should then empty the other program's ongoing list.